The rasterizer header leaves much of its behaviour unstated. It does not say how large a target or texture may be, what happens when a target or texture is empty or missing memory, how z outside [0, 1] or a non-positive rhw is treated, or what a triangle with NaN, infinite or degenerate values does. It also does not say how BuildColorToIndex picks an entry. Tests can reach only the widest SIMD path, so a narrower path the CPU also supports goes unchecked. The contract should be written down, and every SIMD width the machine has should be testable against the scalar rasterizer.

Today the header describes Target, Texture, Vertex and the Rasterizer interface only loosely. The Target comment explains the depth convention, with 0 nearest, 0xFFFF farthest and a strict less-than test. It gives no size limit and does not say what happens when color, depth or, for Indexed8, colorToIndex is missing. Vertex says z is "in [0, 1]" and rhw is "1 / view-space depth", but a caller can pass anything. DrawTriangles promises only either winding, clipping and no allocation. Because the scalar and SIMD implementations have to agree, every one of these unstated cases is a place where they could quietly diverge.

I am writing the behaviour into the comments as a contract that both implementations must meet. Targets go up to 8192 x 8192. A larger or empty target, or one missing required memory, is left untouched. Textures go up to 4096 x 4096 and may be any size, not only powers of two. A texture that is too large or empty draws as if none were given, which is a sensible fallback rather than a failure. z is clamped to [0, 1] and mapped to 0..0xFFFF. If any vertex of a triangle has rhw <= 0, u and v are interpolated affinely instead of dividing by a non-positive value. A triangle with a non-finite value in any field, or with zero area, draws nothing. For BuildColorToIndex I spell out the rule: squared RGB distance, the lowest index on a tie, and 0 when no entry is usable. Without that rule, two builds could pick different palette entries.

SimdRasterizer() returns only the widest variant, so an SSE2 path on an AVX2 machine is never exercised. I am adding SimdRasterizerOfWidth(int lanes), with 4 for SSE2 and 8 for AVX2, returning null when the CPU or build lacks that width. SimdRasterizer() stays the widest. This is better than an environment switch, because tests can loop over widths in one process.

Each implementation then has to enforce these rules. The guard checks need to live in the scalar and SIMD sources, and the width lookup needs wiring in the dispatch code. Tests should compare every available width against the scalar rasterizer on oversized and empty targets, null buffers, textures that are not a power of two or are too large, out-of-range z, negative rhw, NaN and infinite fields, and degenerate triangles. They should also check BuildColorToIndex tie-breaking and the all-unusable case.